When the logger runs as a systemd service and cannot start, for example because of a bad option, its explanation goes to standard error without a priority. Under journalctl -p err it does not appear, so the reason a service failed to start is easy to miss. The explanation should be logged as failures.

Today main prints the text from readLoggerCommand with a plain fputs, to stdout for a zero exit code and to stderr otherwise. Under systemd the journal reads that stderr, and unprefixed lines land at its default priority, so a usage error never shows up as an error. The held state folder refusal already gets a "<3>"-style prefix, but it goes through journalLine, which is meant for event-log lines. journalLine strips the line's date-time prefix through suffixOf, and applying that to a refusal message is probably wrong. So I'm splitting out a journalText that only adds the priority prefix, having journalLine call it, and using it for both startup failures.

The journal takes one priority per line. So for a nonzero exit code with stderr on the journal, I split the text on newlines, skip empty lines, and prefix each line as a Failure. Help output with exit code 0 keeps going to stdout unchanged. The test should start the real logger with JOURNAL_STREAM naming the stderr file. With a bad option it should exit 2, and with the state folder held it should exit 3. In both cases every journal line should carry the failure prefix, and nothing should say the service is ready. I'll move the service-start setup into a shared helper.